Pressing Alt with a letter while an input box has focus types that letter into the box, for example Alt+X. The same happens in the console line. Alt with a key should act only as a hot key, or do nothing, and put no character into the focused box, the console line or the type-ahead. AltGr must keep typing its character, whether it arrives as Ctrl+Alt or as a real Level3 shift, such as the euro sign on a German layout.

InputRouter::KeyPressed previews a key once and then hands it to the control by calling notify on the receiver with the key event unchanged. A QKeyEvent that carries AltModifier still has its text, so a QLineEdit such as INText or MVText inserts that text. The Alt hot keys already handled elsewhere probably run before this point, so what reaches the box here is only the stray character.

I want to keep delivering the event, because the control and its parents may still react to the key itself. So I will deliver a copy with empty text when the modifiers, masked to Alt and Control, equal Alt alone and the text is not empty. The copy keeps type, key, native scan code, native virtual key, native modifiers, autorepeat, count and device. Ctrl+Alt is how some platforms report AltGr, so it fails that test and keeps its "@". A real ISO_Level3_Shift does not set AltModifier, so the euro still types. I prefer this to swallowing the event outright.

In tests I need both cases. A unit test loops over the Alt keys for INText and MVText, checks that the box and TypeAhead stay empty, sends a Ctrl+Alt press with "@" text and checks it types, and also checks that Alt+X leaves ConsoleLine empty. Some Alt keys open modal windows, so I need a shared helper with before and after hooks to deal with them. An X11 test drives xdotool, checks that the next Return sends "\r", and switches to a "de" layout for AltGr+E.